The Game menu already lists "High Scores..." and "Options", but choosing either one does nothing. Users cannot view the top-ten tables for each level or change game settings such as sound. Both entries should open their dialogs modally over the main window. That makes the menu behave like the finished game instead of showing dead items.

In CreateMenu the Hig1 and Options1 actions are created with AddMenuItem, but nothing is connected to their triggered signal. The About item next to them is connected to mnuGameAboutClick, so these two are the only dead entries. The score board dialog and the options dialog now exist as TfrmScoreBoard and TfrmOptions. Both take the main form as owner. I need to include their headers, wire each action through a lambda the same way About is wired, and declare Hig1Click and Options1Click in the main form's header alongside the other handlers.

About keeps a long-lived AboutBox and only raises and reactivates it when it already exists. I won't copy that. The high-score tables and options should be modal, so I build each dialog on the stack and call exec(), and it is destroyed when it closes. The options dialog probably asks about starting a new game when settings change mid-game, so it should block play while it is open. A test should check that triggering each action runs its handler, which opens the matching dialog owned by the main form.